PlanRun checks its phase limit against the typed wavelength alone. A white-light run also sums wavelengths shorter than the typed one, down to its violet end, so a setting that passes in monochrome light can push those violet wavelengths past the limit and still go ahead. In white light the plan should refuse such a run. The refusal should say the white light's shortest wavelengths are the cause and name the shortest typed wavelength that would work.

The white light's wavelengths are tied to the typed one, so that the typed wavelength plays the part of 550 nanometres. Its violet end at 400 therefore turns 550 / 400 times as often as the typed wavelength does. Wherever PlanRun tests the phase limit, I want it to use that shortest wavelength when `settings.light` is white, and the typed one otherwise. The limit depends on the wavelength, so I can work out the shortest acceptable typed wavelength from the monochrome bound scaled by 550 / 400. I would rather name that value in the reason than only say the run is refused. It needs rounding up, so that the number the message suggests really passes. Monochrome refusals should keep their present wording. Only the white case gets the added reason about the shortest wavelengths.

The test should pin down four cases. A typed 3e-8 passes in monochrome light but is refused in white light, with the shortest-wavelength reason. A typed 3.8e-8 in white light is still refused, and the message asks for "at least 3.88E-08". A typed 3.9e-8 in white light goes ahead. I set `light` on the settings after reading them, with `Light{}` for monochrome and `WhiteLight()` for white. I check only a part of each reason, so the rest of the wording stays free to change.